Every dictionary list window (suppliers, signed units, drug warehouses and others) repeats the same tool-bar setup by hand. Each one declares the same buttons and menus, sets the Ctrl+N and Ctrl+E shortcuts, tags each action with its right from its own menu id, and builds the buttons one by one. The copies can drift apart. The lists should get this standard bar and its rights from one shared place, with each window giving only its menu id and any extra items for the modify drop-down.

Right now each list window such as TfSigndeUnitView holds its own btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose, plus pmModify and pmPrint. In its constructor it sets the two shortcuts and calls SetComponentTag with hard-coded ids: 80102001 for add, 80102002 for modify and the pinyin action, 80102003 for disable and also enable, then 80102005 through 80102008 for export, print, refresh and column settings. It then places add and modify before the first ToolBar2 action and appends the rest with AddListButton and AddButtonMenu. These ids are always menuId plus an offset. So I'll move the members into a plain TListBar struct in the dictionary pattern header and add SetUpListBar(list, bar, menuId, modifyMenu), which derives every tag from menuId.

I'm using a struct that the window inherits from alongside TfFilterBase, not a QObject mixin. That keeps existing names like btnModify working unchanged. A small template casts the window to its TListBar, so callers write SetUpListBar(this, kMenuID, {...}). It must run before FormCreate(). Per-window extras stay in the window: the signed-unit import keeps its own 80102004 tag. The modify drop-down items take the modify right. Tests should check the tags, shortcuts and button order for one converted list against what it had before.